When names.txt runs dry, new fighters get a randomly generated name, and that name can match a fighter already in the stable. Fights identify fighters by name, so duplicates confuse things. Generated names should not match the name of any fighter currently in a slot.

Right now drawName takes a random line from the names list, never the first line, as long as there are at least two lines. Once fewer than two remain, it returns makeFighterName(g.rng) as it is. Nothing compares that result against the slots, so a generated name can collide with a fighter's Name_String. Fights tell their fighters apart by name, so a collision is a real problem. Names drawn from the file are probably already distinct, so I only need to guard the generated path.

I'll write a check that scans slots 1 through kSlotCount for a matching Name_String. The generator then redraws while the name is taken. I'll cap this at 64 extra attempts so a crowded or narrow name space can't loop forever. If every retry fails, the last name is returned even though it is a duplicate. That limit is accepted and not fixed. A test should fill the slots, drain names.txt, and check that the new name differs from every slot's name.